The command-handling headers sit under a "page" directory, and the start choice, window setup, app config, window icon and light background live in the wenu_window namespace. Neither the directory nor the namespace matches where the code belongs. Commands should be found under a directory named for commands. The start and window-setup pieces should sit in the main layer's namespace, so readers can tell which layer owns what.

Today the web-process-end test includes page/app_state.h and page/dispatch.h. It builds its start choice with wenu_window::choose_start and wenu_window::StartChoice, even though those come from the main/ headers. The headers are moving to commands/, and choose_start, StartChoice, setup_window, app_config, window_icon and kLightBackground are going into wenu_main. This test has to follow, or it will not compile. AppState and dispatch_command stay in wenu_window, so I leave wenu_window::dispatch_command alone here.

The other tests follow the same pattern: the window-manager, program-window, fallback and theme-wait tests, the shared harness's program_builder and make_app, and the page session's open and Session constructor. I keep the include lists sorted, so the commands/ includes go ahead of harness.h. I'm not adding any shims or aliases for the old paths or names, because a clean move keeps a single name for each thing. Behaviour should not change at all. The existing test (the page comes back after its web process dies, and a page that keeps dying closes the window) should still pass with only its includes and names changed, and that confirms the move.